The document's object cache is keyed by object number. An xref table can list many numbers that all point at the same file offset, or at the same object stream. Each of those numbers currently costs its own parse, its own decompression and its own copy, so a crafted file can multiply the work and memory cheaply. Failed reads are not remembered either, and every retry repeats the whole parse. Lookups that resolve to the same place should share one result, including a failure. The returned object should stay at a fixed address until the document is dropped, so callers can key their own caches by it.

Right now get_object checks object_cache_ under a shared lock, keyed by id.num, before it even looks in the xref. On a miss it calls read_object_at on entry->offset, wraps the result in a shared_ptr and uses try_emplace so that racing threads end up with one value. object_stream works the same way, keyed by the stream's object number. An error leaves through VELLIX_TRY and is never stored. Nothing compares the number in an object's header with the number that was asked for. That means a table naming offset X under a thousand numbers produces a thousand parses. If the object is a stream, it can also mean a thousand decompressions, each kept in the arena.

My fix is to key both caches by the file offset taken from the xref entry. The entry lookup and the Free/Compressed dispatch move ahead of the cache check, which is cheap because entries_.find is just a table lookup. The map value becomes Result<...>, so a failure is cached too. This is fine because reading is a pure function of the immutable bytes, so a retry could never succeed. I'll pull the read-decode-split path out of object_stream into split_object_stream(offset), so its VELLIX_TRY early returns produce a Result that the caller stores, and do not skip the cache. In get_object I'll build the outcome by hand from the Result<PdfObject>.

Some errors stay outside the cache: "not in xref", "free", "ObjStm not in xref" and "must be uncompressed". They depend only on the entry and are cheap to recompute. A compressed object whose lookup goes through object_stream shares the map by the stream's offset. Two stream numbers that point to the same offset therefore also share one split. The try_emplace race still holds: the first outcome wins and every caller sees it. The header comments need updating to describe the address stability, the offset keying and the cached failures.

The tests should build a table where several numbers point at one offset and check that get_object returns the same pointer for each. They should do the same for two ObjStm numbers at one offset. They should also check that a bad offset returns the same error twice, and that concurrent lookups agree on a single pointer.